When aer_coords is called with many target points, it always runs on the calling thread and calls each bound vector routine through its function pointer, then probes for a pending Python error after every call. That is correct when some other module has supplied the vector routines. It is wasteful when the vectools routines are the package's own, which is the usual case. In that case the per-target work is our own pure code. It could run inline, without probes, and be split over threads. The change should keep the slow path for any foreign routines and give identical results either way.

Today bind_vector_routines looks up each capsule in vectools' __pyx_capi__, checks its exact signature string, and stores the pointers in state.runtime. Nothing records where the routines came from. So the Observer in aer_coords must treat sub as foreign code. It calls state.runtime.sub through the pointer, then checks Direct::routine_failed(), which reads interpreter error state. The comment in aer_coords says so plainly: the loop stays on the calling thread because the bound routines are another module's code, and many_records is passed false. The Observer also computes its position and ENU frame lazily, behind a ready_ flag. That prevents it from being const and shared across threads.

What I need is a way to tell, at bind time, that every bound routine is the package's own. A pointer comparison against our own functions is tempting, but it depends on the two extension modules sharing one copy of the code, which they may not. Capsules already carry an optional context. vectools can stamp each capsule with a package-wide marker string, and the binder can compare that string with strcmp. Comparing string contents, not the pointer, keeps the check working across separate shared objects. A null context means a foreign provider, so the flag goes false. I'll thread a bool* own through bind_routine and AND in each capsule's result. The flag stays true only if all five routines qualify, and I write it to state.runtime.own_routines only after norm binds. If any capsule is missing or has the wrong signature, we return early and the flag keeps its default of false.

For inline calls to give the same bits, the routine bodies must be shared code. So I'll move scale, add, sub, dot and norm out of the vectools module into a shared routines header, along with the marker constant. Both sides then include that header. In the kernels I'll add a DirectInline policy whose routines() calls those functions and whose routine_failed() is constexpr false. The Observer should compute r_obs_ and enu_obs_ in its constructor when the kernels are the module's own, and decide inline_ there. c_aer_coords then becomes const, and self_contained() feeds the threading decision in many_records.

Edge cases: a single-point call still goes through one_record. A foreign vectools provider, or a mix of ours and foreign capsules, must fall back to pointer calls with probes on one thread. Tests should check several things. own_routines is true with the stock vectools and false when a capsule lacks the context or carries a different string. The inline and pointer paths give bit-identical AER results on many targets. An error raised from a substituted foreign routine still propagates.